The test accessors on the print-destination menu (Combo1, Combo2, Chk, Chk2, Chk3, Tst, Label1) have opaque names and say nothing about which control each returns. Test writers have to read the constructor to find out. Each accessor should state plainly what it returns.

The menu class exposes its controls through accessors named after the form's original control names: Combo1, Combo2, Chk, Chk2, Chk3, Tst(index) and Label1(index). None of them is documented. A test that wants to tick "Stampa orizzontale" or pick a system printer has to dig through the construction code to learn that this is Chk2 or Combo2. Renaming the accessors would be clearer, but it would break every existing caller. The names probably also mirror the form, which keeps them easy to trace.

So I keep the names and add a short trailing comment to each one, plus a heading that says these exist for tests. Combo1 holds the suite's destinations and Combo2 the system's printers. The three checkboxes get their visible captions: "Stampa Compressa", "Stampa orizzontale" and "Stampa fronte / retro". Tst is the six buttons indexed by Tasto, and Label1 is the captions of the lists. The report form's accessors get the same annotation so the two classes read alike. This is comment-only, with no behaviour to test. I still need to confirm the captions match the strings the constructor sets.